The rule for which ayanamsha a chart is cast with under each ephemeris is spread around. The classic ephemeris always uses the kind. A library mode needs the precise ephemeris. The user-defined epoch and value should follow a choice so that re-choosing "user" finds them again, but they should reach the engine only for the user-defined ayanamsha. Nothing states this once or tests it. The rule should live in one place and be pinned by a test that covers an ordinary kind, custom, a precise-only mode and the user-defined one.

Right now the preferences hold an ayanamsha name plus a separate user epoch and degrees. PreciseAyanamshaOf turns the name back into a CatalogueAyanamsha only when the entry is PreciseOnly, and WithSaDefaults clears the name. Other code works out for itself whether a choice can be used with the classic ephemeris and what to hand the engine. The struct's comment says the epoch fields are "user-defined: the epoch", but nothing stops a library mode from carrying stale user values into the engine. As the settings move into a ChartSettings whose preciseAyanamsha keeps the user values even while another choice is active, that leak becomes likely.

I want the rule as two members on CatalogueAyanamsha. CastableWith(ephemeris) is true when the choice is OfKind or the ephemeris is kPreciseEphemeris. CastWith(ephemeris) returns a default CatalogueAyanamsha under the classic ephemeris. Under the precise one it returns the choice, but with epochJulianDay set back to kUserAyanamshaDefaultEpoch and epochDegrees to 0 unless the mode is kUserSiderealMode. I add this to the struct rather than to the preferences helpers because both the dialog and ChartEngine need the same answer. EphemerisKind moves next to the struct so it can name the ephemerides. ChartEngine should store choice.CastWith(ephemeris), so that a stale user epoch never changes equality between engines. That constructor still needs a look.

The test sets a fixed epoch (2415020.5) and value (22.25) on every choice. It checks that "lahiri" and "custom" are castable with the classic ephemeris and cast as kAyanamshaOfKind. It checks that "true-chitra" keeps its own sweMode and "user" casts as kUserSiderealMode. Only "user" should keep 22.25 and the epoch. Every row should cast to the default under the classic ephemeris and be castable with the precise one. Last, the test checks that a ChartEngine built on the precise ephemeris holds exactly the cast choice.